The descriptor-limited TCP server helper used by the tests can only report its processor time and quit. When its descriptors run out, a test can see that the server is not spinning, but it cannot tell when the server next tries to take a client. That leaves the back-off between tries, and the recovery once descriptors are free again, untested. The helper should accept a command that reports the monotonic clock time, in ms, of the server's next try, so a test can measure that timing.

Today the helper starts a QModbusTcpServer on the given port and takes every descriptor its low limit allows but two. It then reads commands from a QSocketNotifier on standard input: "cpu" prints the processor time used, and anything else gives the descriptors back and ends. The CPU figure shows that the server does not busy-loop once accept fails, but nothing tells the test when a try happens. I want a "retried" command that arms a one-shot flag. On the server's next try, the helper prints "retried" and the steady_clock time in ms. The test can compare that against its own monotonic clock, which is probably the same clock on Linux.

To see a try without touching production code, I find the ModbusTcpServerAcceptor child of the server and its QSocketNotifier child, and connect to activated. I connect after the acceptor has already made its own connection, so my slot runs after the acceptor has handled the event. Adding a signal to the acceptor just for a test would be more intrusive. If either child is missing, the helper exits with 1 so the test fails loudly rather than waiting forever. std::exchange clears the flag, so only the first try after the command is reported. One thing still needs a look: whether every retry really goes through that notifier. If the back-off re-arms through a timer that calls accept directly, this hook would miss the try.

The test should pin down two things. After descriptors run out, the next reported try comes after a real back-off and not immediately. With the CPU figure alongside, it should also show that the server keeps retrying without spinning.